The header comment of the address file class reads awkwardly. The opening sentence about which operations return an error is clumsy and hard to follow. OpenAddressFile and CloseAddressFile also have no comment, unlike their neighbours. A maintainer wants the error-handling rule stated plainly and every declaration documented, so readers need not guess at behaviour.

The file comment says every operation but the count goes through RecordManagerCall on key 0. It then explains errors: an unexpected status puts its location tag into ErrorLocation and ends the run with the transfer to "ST", while the insert and the delete report the status instead, because their caller keeps the address count and must restore it first. That meaning is right, but the wording "None but the insert and the delete returns an error" leads with the exception before the rule, and the rule comes after a colon. I'll state the general rule first and then the exception, keeping ErrorLocation, "ST" and the reason about the address count exactly as they are.

OpenAddressFile and CloseAddressFile sit among commented methods with nothing above them. I'll say that the open uses AddressFileName on the address file's own position block, in contrast with the count's separate block, and that the close undoes it. Neither this file's behaviour nor any declaration changes, so no test is affected. The lookup comment elsewhere is reworded in the same spirit, and I shouldn't contradict it.